Today a run reads links only as each argument being one link and standard input holding one link per line. Users who paste share messages or other free text, with links mixed into prose, have to pull the links out by hand. Let a run find the share links inside the arguments' and standard input's text instead, each link taken once and in order.

Right now BatchInput has two modes. One holds a LinkSource built from the arguments and the stream, with one link per argument or per line. The other holds a CsvLinkSource. Its next() and error() branch on which of the two is set, and error() assumes that links_ is set whenever csv_ is not. The options probably already carry a findLinks setting. It needs to reach BatchInput, so openInput in the CLI code has to pick a reading mode. I will add a LinkReading enum whose OneALine default keeps the current constructor calls working. Under FoundInText the constructor builds a FoundLinkSource in a third optional. It sits beside links_ and not inside LinkSource, because searching text in blocks, skipping duplicates and handling "-" as standard input is a different kind of reading from taking one link per line.

Both next() and error() then have to cover the third member. Whichever link source is set answers next(). In error(), csv_ comes first, then links_, and found_ is the fallback, so the code never dereferences an empty optional. Both link sources yield InputLine, so turning a result into a BatchItem works the same way for either. Tests for FoundLinkSource should pin down that a link is found whole wherever a block boundary falls within it. They should also check that each link comes out once, in the order of the arguments and the input, and that text with no link yields nothing.